The switcher lets only one copy run per machine. A test or benchmark that starts it while another switcher is already running exits silently, and that run is lost. Tests need their own instance name, so that an unrelated switcher on the same machine cannot end their run.

Right now main calls common::AcquireSingleInstance with the fixed name "VQXSwitcher". It returns 0 at once if another process holds that name. That is what users want, but a test harness or benchmark on a developer's machine collides with the switcher the developer already has open, and the test's process just quits without an error. I'll read an environment variable, ZANDREL_INSTANCE, with std::getenv. If it is set and non-empty, it becomes the instance name. An empty value counts as unset, so a blank export still falls back to "VQXSwitcher". I prefer the environment over a command-line switch because harnesses can set it without changing the argv that the usage handling and AnswerInfoOptions parse.

I need to confirm that <cstdlib> is included, and check how AcquireSingleInstance turns the name into a mutex or lock path, since arbitrary characters may need care. A test should start two processes with different ZANDREL_INSTANCE values and check that both keep running, then start two with the same value and check that the second exits with status 0.